In the window print-command test, each case carries a separate flag saying whether a PDF should end up on disk. That flag only repeats what the case's other fields already say: whether the user agreed to print and where the window is closed. Keeping both invites them to drift apart. The expectation should follow from the case itself, so that the cases stay short and cannot contradict themselves.

Today the case table has `print`, `gone`, `close`, `status` and a trailing `pdf` bool. The test asserts that the output file exists exactly when `pdf` is true, and skips the content checks (doc name "Vortan", the "%PDF-" header) when it is false. Going through the five cases, `pdf` is true exactly when `print` is true and `close` is not `Close::InDialog`. "printed", "file gone" and "closed in the pass's message" are true. "cancelled" (print false) and "closed in the dialog" are false. So the column carries no information of its own. It is a second copy of a rule that the test ought to state once.

I'll drop the field and compute a local `printed` from `c.print && c.close != Close::InDialog`. Then I'll assert existence against that and continue past the content checks when it is false. The cases that need care are the ones where a file appears despite trouble. When the input is gone, or the window closes in the pass's message, a PDF is still written, only short. That is why the content checks stay as they are, and why I'll say "however short" in a comment next to the rule. The assertion still pins down that a cancelled dialog or a close inside the dialog leaves no file. It also pins down that every other path leaves a valid PDF with the right document name. Each case's five values stay the same apart from the removed column, so the coverage stays the same too.